On the assessment (brain mark) screen, the History button, which opens the graphs, cannot be reached with the keys. The key walk covers the top bar's buttons, then Publish, then Start, and History is skipped even when the graphs screen is part of the game. So keyboard and pad users have no way into their history from there. History should be in the walk in reading order: History and Publish side by side, with Start below them. Left from Publish should land on History rather than jumping to the top bar.

In CBrainMarkMenuWnd::Create the History button is made with CreateButton("b_mark_b_open_graphic_btn", CMD_BM_OPEN_GRAPHS, …). Its state is 2 when HasMenuScreen(IDM_GRAPHICS) holds and 0 otherwise. The return value is dropped, though. After ClearTabStops the chain is built from the trainer's top-bar buttons, then m_pPublishBtn if it exists, then m_pStartBtn, and History never goes in. Left from Publish therefore steps straight back into the top bar.

The fix is to keep the CeButton* that CreateButton returns and add it with AddTabStop before Publish, under a null check as the other two stops have. The order then matches the layout, where History and Publish sit in one row above Start. I would rather make the chain state this order outright than try to work out order from rectangles, because the rest of Create already lists its stops one by one. When the graphs screen is missing the button is created with state 0. I expect that leaves it unfocusable, so the walk should pass over it, but the tab-stop code still needs a look to confirm that. When the publish panel is absent, m_pPublishBtn stays null, and History is then followed directly by Start.

The test registers a dummy publish panel and a dummy IDM_GRAPHICS screen. It lays out the two buttons side by side in one row, at rect left positions 16 and 244 with the same top of 496. It then asserts that History is focusable and that the last three stops are History, Publish and Start, in that order. It focuses Publish, sends key 3 (Left), and expects the focus on History. Afterwards it unregisters the graphs screen so that later tests see the default again.